The catalogue layer keeps its open database as hidden process-wide state, so the view benchmark, like the other benchmarks and tests, can only ever work against one implicit catalogue. I want every catalogue operation and every component that reads the catalogue to take the catalogue it works on as an explicit argument. The data dependency should be visible at each call site, and more than one library can then coexist in a process.

Right now this benchmark opens the catalogue with a bare OpenCatalogue() and fills it in Generate by calling BeginTransaction, InsertPhotoRow for each photo and CommitTransaction, all against global state. It then builds a default-constructed CVereroView that presumably finds the same global catalogue, and at the end it calls CloseCatalogue. The catalogue API is moving to take a Library& explicitly, so every one of these calls stops compiling until I pass the library along.

The narrowest fix is to add the library to the call chain instead of keeping a global accessor alongside it. Generate gains a Library& first parameter and forwards it to the transaction and insert calls. main passes it to OpenCatalogue, Generate and CloseCatalogue, and it constructs CVereroView with it. The other benchmarks and the hostile-catalogue test are getting the same treatment: the properties bench sets session.library, the viewer bench wraps PhotosWithoutTrash in a lambda that captures the library, and CatalogueSession is built with the library. So this file only has to be consistent with that. I still need to check where library is declared in main; it has to exist and live longer than the view. SetDataFolder and the path helpers remain global, so only the catalogue handle moves.

Behaviour should not change. Same number of photos, same rows, and the view is populated the same way. A check is to run the benchmark and confirm it still reports the generated count and scrolls through every photo. The existing catalogue tests, now run through an explicit library, should still pass.